The depth-of-field and the general blur both walk a planner's list of passes. Each copies the same dozen lines of per-pass setup: target pixel size, blur step, blur input, binding the destination, shrinking the viewport when only a corner of the target is used, setting the source texture and drawing a quad. The only difference is the technique names. Any fix to that setup, such as the corner viewport handling, has to be made twice and can drift. Both paths should share one implementation of a planned pass, with rendering unchanged.

Today PostEffects::DepthOfField and PostEffects::DrawBlur each loop over the passes from their planner (depthOfFieldPlanner and blurPlanner). Inside each loop they do identical work. They resolve the source and destination RenderTargetEntry through a local surface lambda, then call SetTargetPixelSize with the pass's destination region size, SetBlurStep with the source and the step, and SetBlurInput with the source and its region size. Next they Bind the destination. If the region differs from the destination target in either dimension, they set a D3DVIEWPORT9 covering the top-left corner. Finally they set COLTEX1 and call DrawQuad. The only things that vary are the technique strings: DOF_blurV/DOF_blurH in one loop and BlurV/BlurH in the other.

I want one private member on PostEffects that performs a single planned pass. I'll declare it in the header next to DrawQuad and DrawBlur. Its parameters are the source entry, the source region as a postfx::BlurSize, the destination entry, the destination region, the step and the technique name.

The two pass types are different structs (LensPass and BlurPass) whose region fields live in different enums. So I'd rather not make the helper a template over the pass type, and I'd rather not make it take a planner-specific struct. Each caller resolves its own surfaces with its existing lambda, passes plain width/height pairs, and picks the technique with the ternary on pass.vertical. That keeps the helper independent of both planners. The caller still owns the mapping from region to surface, which is the part that genuinely differs.

The edge case to preserve is the viewport check. It must still compare the destination region against the destination target's own width and height. It should set the corner viewport only when either dimension differs, and otherwise rely on whatever Bind leaves in place. I keep the order the same, with Bind before SetViewport, because binding a render target probably resets the viewport in D3D9. I also keep SetBlurStep and SetBlurInput keyed off the source entry rather than the region, exactly as before. The state save/restore around the DOF loop stays outside the helper. The technique name moves from a string literal to a const std::string reference, which matches DrawQuad's parameter.

Nothing else should need to change beyond the header declaration. A test, or a capture comparison if no unit harness reaches the device, should confirm that DOF and blur output are the same as before. It should cover a case where the planner writes into a corner smaller than the target, so the viewport branch runs, and one where the region fills the target. It should also check that the vertical and horizontal techniques are still chosen per pass.